When a write to an output file fails, for example because the disk is full, tarvair still closes the file quietly and reports the run as successful. The lost output goes unnoticed. The run should report every output file whose writes failed, so users learn about incomplete results.

Right now OutFile::close calls fclose and throws the result away. It never checks ferror. Any write failure on the listing or the CDI files is lost, and the summary reports success even when a file is truncated. I'm changing close to return false when ferror is set or fclose fails. The CDI outputs get a checked close that collects the names of failed files. The per-flightline file is reopened for each line, so start_line has to check the previous file before opening the next one, or its failure would be dropped. I'm not switching to exceptions; a list of names is something the summary can simply print.

This header's RunState also needs to carry the pass data: the data file, the outputs, and the pass 1 results. That way the end-of-run code can reach the outputs and close them with checking. I'm holding it as a shared_ptr to a forward-declared PassState so this header stays light. Callers that still use the void close, such as CdiFile::close, should probably move to the checked form, and I need to look at them. A test should fill a device such as /dev/full, if one is available, and assert that the file name is reported and that the run does not report success.